In a Bode fit with a dead time, the identification often misses the plant when the data lie below the corners. There a fast lag trades against the dead time, and the test suite accepts only 5 of 8 starts there. Large models also spend their budget crawling in the simplex after Levenberg-Marquardt has already converged. Fits below the corners should land on the plant as often as in the other bands, at least 95 %, and large models should stop wasting evaluations.

Today the search from each start runs Levenberg-Marquardt, then the simplex with its ident_simplex_hoechstens limit, then Levenberg-Marquardt again. In a model of eleven slots or more that limit holds less than half of the 1000·(n + 1) evaluations the simplex would need, so it only crawls even when Levenberg-Marquardt has converged. I will skip the simplex in that case and keep it when Levenberg-Marquardt did not converge.

Below the corners the data show a fast factor mostly through the phase's first order, −ω·(ΣT + Σ2D/Wo + Ttot), which it shares with the dead time. The repair searches already swap, split or put back factors. For Bode fits I add starts that keep the model's total delay (the dead time plus the poles' ΣT + Σ2D/Wo) while the fastest lag is doubled or halved. Step records show their dead time where the response begins, so they do not need these starts. I also tighten "two lags that ended equal" to "within 5 % of each other".

The further searches now stop at the data's floor. A fixed count cap could cut off the last search halfway, so each one begins only while the remaining budget, three times the evaluations of the first searches, holds one more search as long as the first. That needs the first search's count stored next to aufrufe_bis.

The header comment must describe all of this. The scatter test's bar for the band below the corners goes from 0.625 to 0.95. I expect this holds on exact data because a 1e-3 shift in the dead time still raises the objective above the 1e-20 floor. A benchmark counter for fits that ended at their limit will show whether the cutoff leaves more fits unconverged.